The status display's third counter is meant to show how many terrain patches were drawn each frame, but nothing fills it, so it always reads 0. The cube sky box also needs to be stepped exactly once per step, whether or not a landscape is drawing and stepping it before its terrain. This matters for the display and for the sky. Make the patch count real, and make sure the sky box is neither skipped nor stepped twice.

Today `CLandScape::Render` collects the visible patches with `CollectPatches` and draws each one, but no count reaches the status display. I will keep a global `int32_t` counter next to `g_LandScape`, in the same style as the level model's `g_DrawnSectors` and `g_CulledSectors`. After the draw loop it grows by `patches.size()`. The draw step will zero it together with the sector counters at the start of each frame, and the overlay will read it. I prefer a global to the member `m_Drawn`, because the overlay already takes its counters from globals. Adding rather than assigning means repeated renders in one frame still give a total.

For the sky box, the level controller needs to know whether this step's landscape draw will step it. I will add a const query that repeats `Render`'s early-return conditions (`m_Shown`, `m_Root`, `GetRendererDevice()`). It also needs `!g_DropFrame` and `g_TaskRenderTarget`, because the draw runs only on drawn steps. Those names probably come from `engine/frameloop.h`, so I will include that header. On dropped frames, or when the landscape is hidden, the controller steps the box itself.

The draw test should check that the counter is 4 after a frame that draws four patches. The overlay test should check that the third counter row changes when the counter is large.